Saving a read-out to a folder relies on its own new-file writer and its own "can this folder take new files" check. These duplicate what the CSV side also needs. New output files should go through one shared durable writer. Creating, syncing and never-replace naming should then behave the same everywhere, and their failures should be reported the same way.

This header declares two things besides outputFileName() and MaxOutputAttempts today. folderTakesNewFiles is a pre-flight check that tries to create a file in the folder and then removes it. writeNewFile writes to a temporary file, syncs it, renames it to the first free outputFileName() without replacing anything, and then syncs the folder. The read-out session also keeps its own outputLooksWritable and syncFolderOf helpers. The core now has a durable writer with ReplaceFile::Never and writeNewFileDurably over a list of candidate names, and the session's early check moves to checkFolderTarget, which returns a FileWriteFailure. That leaves folderTakesNewFiles with no job, so I drop it. I keep writeNewFile only as a thin wrapper that builds the names from outputFileName() up to MaxOutputAttempts and hands them to the core writer.

Edge cases the tests pin down: with Never, an existing empty file, a folder or a dangling link under a candidate name is kept and skipped, and the first free name is taken. When every name is taken, the result is NameTaken. A write that fails part-way, for example on EFBIG, takes no name and leaves nothing behind. Messages should go through fileFailureText.